Large file downloads from the server get cut off on slow connections. The connection is held to the same fixed timeout no matter how big the file is. Downloads should get time in proportion to their size, as uploads already do. A reader that stops reading should still be disconnected eventually.

Once the file body is loaded, the code sets the headers and hands the response to `write` as a message generator. Before that, it does nothing to the stream's deadline. Whatever expiry was last set on the lowest layer, probably the plain `READ_TIMEOUT`, also has to cover sending the whole body. A 100 MB file over a slow link can't finish in that window, so the socket times out partway through. Uploads already avoid this by extending the deadline based on `body_min_rate`. I'll give downloads the same allowance. Just before writing, I compute the body size divided by `g_options.body_min_rate` as seconds in floating point, convert that to a steady_clock duration, and call `expires_after(READ_TIMEOUT + earned)`.

I'd rather keep a deadline than drop it for downloads. Without one, a client that stalls would hold the connection open indefinitely. Some questions still need a look. If `body_min_rate` can be configured as zero, the division produces infinity, so that option needs checking. I also need to confirm that `write` doesn't reset the expiry itself. A test should serve a large file to a throttled reader, check that it completes within the earned time, and check that a reader which stops entirely is closed soon after the deadline.